Today, opening a project that uses a brick type the catalogue doesn't know fails outright. This happens, for example, with work left by an extension that isn't loaded. Such work should open instead, with those bricks shown as unknown-type bricks that keep their properties and slots. Loading the extension later should turn them into ordinary bricks. Separately, callers need a way to save ready-made project-form text, such as a journal's, with the same atomic, size-checked write that projects get.

Right now read_project_file first tries quick_read_project_file. If that declines, it falls back to careful_read_project_text, whose NodeReader calls Brick::create for every node. An unknown type throws there, and it is rethrown as a ProjectError with Cause::Content. I'll thread a choice through the whole path: Refuse or Keep. It goes from read_project_file to careful_read_project_text, then careful_read_brick_text, then NodeReader. With Keep, a type that catalogue_.find doesn't know becomes Brick::create_unknown. I'm using a defaulted parameter set to Refuse instead of a separate reader, so existing callers keep refusing. One open point: the quick reader still runs first, so I need to check how it treats unknown types under Keep.

For saving, write_project_file becomes a thin wrapper over a new write_project_text that takes a ready text. Any project-form text then gets the existing atomic write and the same MAX_TEXT_FILE_BYTES refusal. Tests should pin down that Refuse still gives "未知的积木类型", and that Keep retains the type, properties and slots.